A V4L2 capture device ignores the camera's frame rate and always streams at the motion-check period. It also forgets the camera's chosen input and picture controls whenever it is replugged or opened after a restart. And a device whose stream has ended is never reported as ended. The device should honour a configured frame rate, restore the kept input and picture on open, and report a stream that has stopped.

Right now CVfwSource::SetFrameRateFromTimer turns m_motionCheckPeriod into a frame interval of period over kMillisecondsPerSecond. It returns early when the period is zero or less, and it never looks at m_framesPerSecond. Open calls it and then sets the format, but it does nothing with m_input or m_deviceControls, so a freshly attached node runs with its own defaults. I'll rename the method SetFrameRate so the name no longer ties it to the timer. When m_framesPerSecond is positive, it should convert kFrameTimeUnitsPerSecond divided by the rate through FrameIntervalFromUnits, the same helper the DirectShow source is moving to. It should not hand-build a fraction, and if the conversion fails it sets nothing and returns without falling back to the motion period. The motion-check period stays the fallback.

A new ApplyKeptPicture runs before SetFrameRate in Open. It sets the input only when m_input is zero or more. If the device refuses, IDS_INPUT_REFUSED goes into m_errorText and the device keeps its own input. After that it applies the device controls through the shared ApplyDeviceControls. HasStreamEnded just forwards to the device and is false when no device is open. Tests should pin down that a set rate wins over the motion period, that a missing rate falls back to it, that a refused input gives the error text, and that HasStreamEnded is false when there is no device.